The browse-button folder icon and the themed-icon-with-style-fallback lookup are private to the main window. Other forms need the same open-folder icon on their browse buttons. They should pick it up from one shared place, so every form looks the same and nothing is copied.

Today the main window's source file defines ThemeIcon in an anonymous namespace. It asks QIcon::fromTheme for a name and falls back to the widget style's standard icon. UpdateUI builds the browse buttons' icon inline from "folder-open" with SP_DirIcon. Any other form that wants a matching browse button would have to repeat that pair of arguments. It would likely drift. The form helpers already hold shared pieces every form uses, such as WithoutAccessKey and SetUpForm, so ThemeIcon belongs there too. I'll add a FolderIcon beside it so the folder name and fallback live in exactly one place.

The helpers file needs QStyle, and its header needs QIcon and QStyle, because the declaration takes a QStyle::StandardPixmap. Then the main window drops its local copy and calls FolderIcon in UpdateUI. It keeps using the shared ThemeIcon for the other buttons. The widget's own style supplies the fallback, so a per-widget style still applies. A test should check that FolderIcon gives a non-null icon even when the icon theme has no "folder-open".